When a copy onto a drive (mirror, MPEG, Photo or restore) is stopped or fails after some blocks are written, the user gets no clear warning that the target drive is now only partly written. The same is true when a verify is stopped after a complete copy, where nobody is told the copy is unverified. Each of these cases should end with a message box that says what state the drive is in, so no one uses a half-written or unchecked drive without knowing it.

Today, each operation calls CopyBlocks and then VerifyCopyIfAsked in the same `||` chain and returns -1 if either fails. Nothing tells the user whether the target was touched. CopyBlocks now seems to return kCopyPartlyWritten when it stops or fails after writing. The copy-engine tests expect that value when a write errors, or when some blocks are held, or when a read fails past block 0. I want one helper that wraps the copy and the verify, so the four callers don't each repeat the message logic. The helper checks CopyStopRequested to tell a user stop from an error. It shows "Copy interrupted" or kErrorCaption as the caption and says to run it again before the drive is used. When a verify fails and a stop was requested, it shows "Verify interrupted" with a not-verified message. A plain verify mismatch is left to VerifyCopyIfAsked, which probably reports it itself.

The callers still return -1 on failure. They no longer include copy_engine.h directly. Tests should cover these cases: the window test clicks Cancel and expects the "Copy interrupted" box, and a mirror whose undo file cannot be written must not claim "partly written".